When a run changes p1 or p2 of a function generator that has no ordinates of its own, the generator keeps the table built from the old range, so its output no longer matches a run that started with the new values. Such a generator's table should follow its range, both for changes applied from the start and for changes made live. Generators with their own ordinates should keep those ordinates.

The test block in this file always returns its fixed `Ordinate` array from `OrdinateBloka`. So it cannot model a generator whose table comes from its parameters, and the simulator's new behaviour of rebuilding the table on a p1 or p2 change can't be exercised. Real blocks in the other views report this through `!Ordinate`. The interface gains `OrdinateIzParametara`, which defaults to false. I add a flag, `IzParametara`. When it is set, `OrdinateBloka` returns `PodrazumevaneOrdinate(Parametri[0], Parametri[1])`, which follows whatever parameters the test writes, and the override reports the flag. That is better than asking each test to recompute `Ordinate` by hand, because then a model with changed parameters (like `m2` in the from-start comparison) builds the table exactly as the simulator would.

Tests should cover two generators. One follows its range. The other keeps its own ordinates while its range moves. Each gets p1 and p2 changes at the start, compared bit for bit with a model built with those values, and the one that follows its range also gets a live change mid-run. For the live change, output should be x clipped to [0.5, 1] before it and passed through after the range becomes [-3, 1].